When the feed pulls a volume delete or restore made on another machine, the client trusts the item itself instead of checking the platform's current state. The result can disagree with the platform: a volume can stay deleted here, or come back here, when it should not. Pulling such a change should bring the platform's actual volume state to this machine.

Today the test `itemsForUnknownObjectsAndHostileExtrasAreSkipped` expects a fixed sequence of requests in one pass: pull, `/memo/memoDetail`, `/books/bookinfo`, `/img/cover.png`, then the ack. A feed item for a volume restored elsewhere causes no fetch. Now the volume menu reply handler treats a feed-triggered reply (nonzero `synStep`) as the platform's present state, including delete status. The feed therefore asks for the book's volume list when such an item arrives. That is what makes deletes and restores match, unless this machine has its own change still waiting.

This test has to follow the new request order. `/volume/volumeList` comes right after the memo detail and before the book info and cover. The ack still names only the last id, and the local chapters are unchanged. I update the expected path list and its comment. The test should pin down both that the fetch happens and where it falls in the order.